The command-line scanner prints its progress line and final summary as hard-coded English format strings. Meanwhile the GUI's user-facing text is moving into a shared multilingual message table keyed by the Traditional Chinese wording. That leaves two copies of the same messages that can drift apart, and the CLI text never goes through the translation layer. The scanner's progress and summary output should come from that shared catalogue. The tool should still print English. The wording it prints today, such as "Reading MFT…", "directory walk" and the items, records and memory fields, should stay recognisably the same.

Right now `show_progress` calls `fprintf` with one of two English formats. If `p.total` is nonzero it prints records done out of the total. Otherwise it prints items, bytes and elapsed seconds for a directory walk, with seconds formatted as `%.0f`. At the end, `main` prints the root name, its size, the file count, elapsed time as `%.2f`, "MFT" or "directory walk" depending on `used_mft`, and tree memory. None of this passes through the message catalogue, so the CLI wording lives apart from the translated text.

I'll build each line with `trf`, keying on the zh-TW text with `{}` placeholders. The formatted string then goes to `fprintf`/`printf` through `%s`, and progress keeps its `\r\033[K` prefix. Since `trf` takes string arguments, numbers have to become strings first. For the summary I keep the two-decimal elapsed time with a small `snprintf` buffer. For progress I use `std::to_string` on the seconds cast to `long long`. That truncates where `%.0f` rounded, so the displayed second can be one lower. That seems fine for a ticking counter. The scan mode label also gets translated through `tr("目錄走訪")`, and "MFT" stays literal because it is a proper name.

The CLI has to pick its language on purpose, because the catalogue probably defaults to the user's locale or a saved setting. I'll call `set_current_language(Language::En)` before the scan starts, so the scan thread's progress output is in English. I'll add a comment saying the tool speaks English while the window follows the user. The "tree is full" warning and other `ombrel-scan:` diagnostics stay as English literals for now.

Every new key needs a row in the messages table with an English column that matches the old output closely, for example "Reading MFT… {} / {} records, {} s". That means checking the table for the progress, walk, summary and "目錄走訪" entries. A test should set English and check that `trf` on each key reproduces the old English layout with its arguments substituted in order. It should also check that the placeholder count matches across all language columns for these rows.